Showing a question with many choice rows in the rich view is slow. Each answer row (letter, box, text) is built as a one-row table, and Qt's layout of many small tables costs a lot, especially on resize. Most of these rows draw no colour of their own over the view's background. For those rows, the view should be able to lay out more cheaply while looking and standing exactly as the tables would. Copying, dragging and the selection clipboard should still give what the tables would give. The embedder should be able to switch this on; it stays off by default.

Today ShowDocumentFrom(AFirstItem) rewrites the document tail through RewriteRichDocumentTail, and every choice row goes into the Qt document as a table. FitTables then grows them to what their cells hold. I want a setting, SetChoiceRowsAsParagraphs, that is stored in a member and read at the next Format(). When it is on, the writer gets the palette's Base colour as the row background, so rows painted in that colour (the usual white) can be written as one paragraph. Coloured rows stay tables.

The difficult case is wrapping. A paragraph only matches its table while its text fits on one line. To handle that, I keep FTableRows: an ascending list of items whose paragraph has wrapped and so must be written as tables. TakeWrappedRows walks the top items that are tables but have no frame (that is, those shown as paragraphs). It forces layout of each block, and any block with more than one line goes into the list. ShowDocumentFrom then rewrites from the first such row, for a few rounds at most. FitTables also calls it outside Format, so a resize that makes a row wrap triggers a rewrite. That call passes AForgetRows = false, so the rows it just recorded are not cleared. A normal rewrite clears recorded rows at or after AFirstItem, because changed items may fit on one line again. I prefer this to measuring text before writing, since only the layout knows for certain whether a line wraps.

Copy, drag and the selection clipboard must keep reading as tables. So createMimeDataFromSelection is overridden. When ShowsRowParagraphs is true, SelectionInTables writes the document with every row as its table and maps the selection onto it. ControlSize probably helps place the boxes inside the paragraphs. Tests should check that these rows draw, stand and give their rectangles as their tables, and that the document reads back unchanged. They should also check that wrapping, coloured, first-in-document or multi-paragraph rows stay tables.